When a call fails because of an operating-system error, such as an input file that does not exist, callers only get a formatted text message. They cannot tell ENOENT from EACCES, or learn which file was involved, without parsing that text. Callers want the errno and the offending path as separate, structured values.

Today every system-call failure in the file layer goes through fail(Status::Io, describeAt(path, "... : " + systemErrorText(...))), with errno, a saved copy of it, or ELOOP as the error number. The errno value and the path are folded into one string, and only that string comes back through fwpruneGetLastErrorMessage. The fix has to be to keep those two values next to the message in the per-thread error state. I am adding fwpruneGetLastErrorNumber and fwpruneGetLastErrorPath to the header, and a failSystem(path, what, error) helper that builds the same message and also records the error number and the path.

Every call site that uses readlink, open, read, create or replace then moves to failSystem, including the synthetic ELOOP case. Failures that are not system calls must report 0 and "". So the error state has to clear these fields on every new failure, and probably at the start of each call as well. The returned path follows the same lifetime rule as the message. Tests should open a missing input and expect ENOENT and that exact path. A format error should give 0 and "". The message text should stay exactly as it is now.